When the checker lists misspelt words, a word with Latin letters written against it, such as `testکتاپ`, is reported as only its Arabic-script part. An editor looks up and replaces the whole run of letters, so the listed word should be that whole run. Otherwise the editor's lookup does not match what we report.

Today Checker::CheckLine walks the issues from linePolicy_.LineIssues and hands AppendReport the slice of the line from issue.begin to issue.end. That span is what the word splitter found, after it trimmed non-Arabic letters from the ends. In list mode, the name reported therefore differs from what an editor asks about. I want the list report to widen the span with EditorWord, the helper declared alongside WordSplitter, which extends a span over adjacent letters and marks of any script.

I widen only when report_ is Report::kList. Other report modes keep the exact issue span. The character column still comes from issue.begin, because that part of the code is untouched, so only the reported text grows. The suggestions are also passed through unchanged here. The other CheckLine that asks the speller itself does pad its suggestions with the prefix and suffix, so whether these ones need the same treatment still needs a look. A test should show that `testکتاپ` is listed whole in list mode and that plain Arabic words come out unchanged.